If the program exits while a preview is still waiting out its short pause, that preview can still start a render after the window is gone. The job then keeps the model, engine and work folder alive. Exit should end any pending or running job at once, so the work folder is removed when the program ends.

Right now cancelCurrentJob is a private member of GlanceModel, so only the model can cancel its own job. At exit, main deletes the window, calls PreviewEngine::abortAllRunningTools, and then waits up to 5000 ms for PreviewEngine::liveCount to reach zero. Aborting tools only helps a job that is already waiting on a tool. A job still in its pause (550 ms by default) has no tool to abort yet, so it can still wake up and start a render. That render holds the model and the work folder past the clean-up.

I'll make cancelCurrentJob public. The header comment will say that a cancelled job ends silently and lets go of the model, and that this is what the exit path relies on. In main I take a weak_ptr to the model from window->view()->model() via weak_from_this, so main doesn't keep the model alive. After the window is deleted, I lock it and, if the model still exists, cancel its job before aborting the tools. That depends on GlanceModel being owned by a shared_ptr; I still need to check that. A test should exit during the pause and check that no render starts and the work folder is gone.